The view-model sources have drifted from the project's formatting style. Some calls run past the column limit, and some lambdas are wrapped inconsistently. We want these files reformatted to match the configured style so diffs stay clean and a formatter check passes. Behaviour must not change.

In the MainWindowViewModel constructor, the showReportsTab and showSettingsTab observers are written with multi-line lambda bodies. The auditReportsSettingsChanged observer right below them breaks after `center.observe(` and keeps its one-statement lambda on a single line. Each body is a single `select(...)` call, so the formatter would probably collapse them the same way. Having two styles side by side is the inconsistency. The fix is to match the neighbouring call: break after the open paren and keep the notification name, `this` and the inline lambda together on the next line. I'm not adding braces or helper functions, since only whitespace should differ.

The same pass touches CleanUninstallViewModel. That includes the delegating constructor's argument wrapping and the over-long `list.append` and `std::any_of` lines. Other sources probably need a run of the formatter too. No new test is needed. The existing tab-selection and cleanup-action tests should pass unchanged, and a format check over the tree is what guards this.